In the interface editor, OK goes through without a word when the new address is one that other interfaces in the map already use, or when a lower port count leaves lights on ports the interface would lose. Those lights then go unsent, or two interfaces end up sending to one device. OK should ask first, and answering No should write nothing.

Today handleAccept checks every text before writing anything, and it refuses bad ones through refuse(), which shows a warning box via ShellHooks. Nothing compares the new address with the other interfaces of the map. Nothing looks at which lights sit on ports beyond the new count. I am adding a Yes/No helper, confirm(), with No as the default so that Enter does not commit by accident. On top of it sit confirmAddress and confirmPortCount, and the header has to declare them. The shared-address question is a static sharedAddressText so tests can compare its exact wording.

For the address, interfacesSharing skips AnyIPv4, the interface's own current address and the interface itself, and it sorts names by name and then uid so the message text is stable. For ports, I count only lights on ports the interface serves now, because a light already on a missing port is not stranded by this change. Tests should cover Yes and No for each question, the cases that ask nothing, and that a No to the first question asks no more.